Saving a phonebook file builds and runs its own save dialog inline, including the title, path validation and the "cannot open" error. Other save paths probably repeat this. The save dialog's behaviour should be defined in one place, so every save prompt acts the same and this one stays short.

Right now savePhonebookFile checks that fileKind is between 1 and 3. It then builds a CFileDialog with the kind's extension, kFileDialogFlags and the kind's filter, and sets kSaveTitle. It returns if DoModal is not IDOK. It takes GetPathName, and if the path or its fileNameOf part is empty, it shows kCannotOpen with kCannotOpenCaption and returns. Only after that does it check hasRoomToSave. That dialog sequence is generic and has nothing to do with phonebooks, so I'm moving it into a shared helper. It takes the owner, extension and filter and returns the chosen path, or an empty string on cancel or a bad name.

The caller then only checks for an empty path and returns. That means the helper has to keep showing the kCannotOpen error itself. Otherwise the case where a user picks an invalid name stops reporting anything. The title, flags and error text must carry over exactly. I'll also look for other save routines in this area that build the same dialog and switch them to the helper. Tests should check three things: a cancel returns without any message, an empty file name still shows the cannot-open error, and a valid path still gets the space check.